When a station stops sending, the soft character decoder keeps holding sync through the noise that follows. For a while it prints garbage characters, and a stray good-looking pair can pull it straight back into sync. It should drop sync as soon as the pairs fall well below what that station has been giving, and it should not resume on noise.

Today InSync keeps sync with a single running sum. recentEvidence_ halves each pair (RecentDecay) and adds the new evidence, and sync is lost only when that sum drops below HoldEvidence. A strong station builds up a large sum, so after it ends several noise pairs can pass the threshold and be decoded before the decay lets the sum fall. Search then re-acquires on any pair with positive evidence and enough margin, so it can land on that noise again. What is missing is a sense of what this station normally gives. I'll keep an exponential mean of each in-sync pair's evidence and a mean of its square, both averaged at 1/32, and from them a spread. A pair below mean minus eight spreads minus a slack loses sync even when the decayed sum would still hold. I set lastDecidedBit_ to bitCount_ there, because that pair was read in sync but not decided. In the header these become usualEvidence_ and usualSquare_ next to recentEvidence_.

Edge cases: on a fresh acquisition the variance is unknown, so I seed the mean from the alignment's evidence divided by EvidenceMemory and assume a spread of FirstSpread. If a variance goes slightly negative from rounding, I clamp it to zero. When re-acquiring on the lost hypothesis within ResumeBits of the loss, Search requires evidence above the usual mean minus ResumeSlack and keeps the old statistics. FullEvidence probably serves tests as the ideal per-pair level. Tests should show that clean copy followed by noise emits no trailing characters and does not resume. They should also show that a real fade, or a resume on real signal, still works.